The tick benchmark only measures how long the scene takes to compose a frame. It leaves out the cost of getting that frame onto a window, which the backends always pay. It also cannot show how the incremental composition mode compares with full composition. I want the tick benchmark to include bringing each frame's changes onto a window-sized buffer, the way the backends do. I want it run at both sizes with incremental composition off and on, so the per-frame cost the user actually sees can be compared. I want the results labelled clearly.

Right now BM_Tick builds an FrmMain at w by h, loads and resizes it, and times only m.tmrAnimation_Timer() for each iteration. It reports the total and the worst case, and compares them against frameCopyNs for a full frame copy. That was a fair measure when every frame was composed whole and the backend copied the whole form. The scene can now compose incrementally. It reports either changedAll or a list of changed rectangles, and a backend then copies only those rectangles. Timing the tick alone hides both the saving and the copy that still has to happen, so the numbers don't match what a window sees.

I'll add a third benchmark argument that sets m.incremental. I'll keep a std::vector<uint32_t> the size of the window, and write a small present lambda that copies what changed. When changedAll is set, it does one memcpy of form.pixels(). Otherwise it copies row by row for each rect in m.changed, from r.y0 to r.y1 and from r.x0 to r.x1, using form.row(y). The present call goes inside the timed region, right after the tick. A plain memcpy is closer to what the backends do than calling SDL or X code would be, and it keeps the benchmark free of platform code. I assume 4-byte pixels, which matches the multiply by 4 the frame copy already uses.

The edge case is the first frame after a new landscape. That frame is composed whole and would skew the incremental numbers. So I run one tick and one present before the timed loop, advancing host.tick by the timer interval as the loop does. Without this warm-up, the first timed iteration would be an outlier that also pollutes worst. If an incremental tick yields no rects, present does nothing, which is right.

The registration changes to four Args sets: each size with the flag at 0 and at 1. ArgNames labels them w, h and incremental in the output. The fixed 2000 iterations and millisecond unit stay. Whether the rects always stay within the form's bounds is the scene's contract, so I'll probably check that it clips them. The benchmark should show the incremental rows well below the full ones.